Selects that by their own text return at most one row, such as generator draws "from rdb$database" or "select first 1 ..." lookups, cost two round trips today: one to execute and one to fetch. The sync pass runs these once per record, so the extra trip adds up in the benchmark. Such a select should get its row back with the execution in one call. No row should still mean an empty result. A second row should be the server's error.

Today TFbQuery executes a select and then fetches its row in a separate client call. That is the right shape for cursors. It wastes a round trip on statements that can only ever yield one row: GeneratorValue's "select gen_id(...) from rdb$database", the group lookup in AddToCompanySiteGroups, and the per-record generator draw. I want a per-query opt-in flag, set by the caller who knows the text guarantees one row. Guessing from the SQL text would be fragile. When it is set, execution goes through isc_dsql_execute2 with an output descriptor, so the row arrives with the call and there is nothing to fetch or close afterwards. The server then raises an error if a second row exists, and that error should surface as EFirebirdError rather than be swallowed.

Edge cases: no row must leave the query at Eof, not throw. NextRow after the single row must reach Eof without a client call. A cached statement must answer again on re-execution with different parameters. I also want a cached variant of the generator draw for the per-record path. It should take a handle and an owner, go through CachedQuery, and be freed by FreeQueries with the owner's other statements.

The test counts client calls with the faulty-client wrapper, armed in a mode that only records calls. After the first, preparing execution, two rounds of a hit plus a miss should show exactly four calls, all isc_dsql_execute2. A two-row select flagged as singleton should throw EFirebirdError.